The header declaring acrxRegisterApp and acrxUnregisterApp is wrapped more narrowly than the project's current line-length style, as is code elsewhere. Layout should be uniform across the codebase, with no change in behaviour, so that later diffs show only real edits rather than formatting noise.

Today acrxRegisterApp is split across three lines and acrxUnregisterApp across two, even though both fit in fewer lines under the wider line limit the rest of the code follows. The matching definition of acrxRegisterApp, ProductIdentity::productPath and the condition in DemandLoader::loadForClassApplication have the same problem. Going the other way, the DXF filer and AcDbCircle have one-line bodies that are too long or that pack several statements onto one line. I'll run everything through one consistent formatting pass instead of hand-editing individual sites, so the whole tree ends up in one shape.

Only the layout changes. The signatures must keep the default arguments, bDwgU = false, on the declarations. The definition keeps its unnamed Adesk::Boolean parameter. The comments above each declaration stay where they are. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass, and a format check in the build would stop this drift from coming back.